The self-freeing exception record lives in the page host tool under its namespace, so other code, such as the server dispatch tests that call IDispatch::Invoke, still declares a bare EXCEPINFO and can leak its strings. Make the record a shared platform facility that any Windows caller can use.

Today pagehost::ExceptionInfo derives from EXCEPINFO, zero-initialises it, forbids copying and calls Clear() in its destructor, so the strings a script engine fills in are freed on every exit. The type sits in the page host's own header and namespace, though. The dispatch test for ControlInstaller therefore declares a plain EXCEPINFO for Invoke and never frees what the callee might put into it. Giving the tests a second copy of the type would duplicate this ownership logic, so I am moving the one that exists into the platform layer. The new name, OwnedExceptionInfo, matches OwnedVariant, which is used alongside it, and the header comment now mentions IDispatch::Invoke and says it is for Windows builds only.

The body stays the same. Only the class, its special members, the namespace, the header comment and the header path change. ScriptSite::OnScriptError and RunPage switch to platform::OwnedExceptionInfo and the new include. The dispatch test uses it in place of its raw EXCEPINFO. A test should check that the record still starts zeroed and that Clear() leaves it empty.